Each derived cache in the voice lanes (formants, centres, amplitudes and the filter design) lists its keys by hand in several places. The formant cache refresh has its own staleness checks and its own key stores. The filter stage has its own design check and its own design stores. The coherence checker sizes its snapshots by hand. Adding or changing a key means editing all of these in step, and missing one lets a cache quietly outlive its inputs. I want each group's keys declared once, in the lane column list, with every check and store following from that declaration.

Today Refresh in the formant caches takes formantRate and depth as loose doubles and walks the live lanes a vector at a time. For each group it ORs together bits of up to three kinds. One is "unknown", where the `...Known` byte is zero. Another is "other vowel", where the stored float vowel's bits differ from L.vowel. The last is "other bits", where a stored double, the rate or the depth, differs from the shared value. A local laneBits helper turns each mask into a word shifted to lane i. After that, three lambdas passed to listLanes set each group's Known flag and copy the vowel, the rate and the depth by hand. The filter file has the same pattern a second time, with designStillHolds for the check and the tail of design for the stores. The coherence checker's Snapshot hard-codes array sizes such as 2 * numFormants + 3.

The root problem is that the knowledge of which key belongs to which group, and what it is compared with, lives in code rather than in the column list. The list already marks columns as DERIVED. So I'll widen that entry to carry the group, the part (value, key or known) and the source: a lane column L.x or a shared input in.x. LaneInputs moves into the same header so that in.x resolves there. A shared header, DerivedGroups-inl.h, then generates the work from the list for each SIMD target. It provides staleLanes<G>(d, L, in, i), which gives one bit per lane of the vector at i. It provides a per-lane L.markMade<G>(lane, in) for the formant cache, a vector markMade<G>(d, L, in, i, live) for the design, and firstLanes(n) for the live mask. Both the caches and the filter stage include it. The other approach the code suggests is to keep hand-written checks and add a static test that they match the list. That still leaves two places to edit, so generating from the list is better.

The caller's signature changes to refresh(L, count, const LaneInputs&). Whatever calls FormantCaches::refresh must pass the channel's inputs instead of the two doubles. Refresh forwards in.formantRate and in.depth to refreshStale unchanged. In the filter stage, design ends with the generated markMade for the design group. The staleness check in filterAndLevel needs a look, so that it uses the generated check with the same live-lane masking. The coherence checker's snapshot becomes a byte array sized by summing groupBytes across the groups.

Edge cases. The mask is a uint32_t with one bit per lane. The old static_assert that capacity is under 32 goes away here, so the shared header must keep that guarantee. firstLanes(n) replaces (1u << n) - 1u, and it should stay correct for every n up to capacity. Padding lanes must still never be keyed or counted, because their vowel positions are not kept current, so `& live` stays. staleLanes returns bits for the vector alone, and I shift them by i. wholeVectors rounds to 8, which only gives whole vectors if the width divides 8, so I'll add a static_assert on HWY_LANES(double). Comparisons stay bitwise, so a key of -0.0 against 0.0 still counts as stale rather than equal.

The per-lane markMade has to store exactly the bits that staleLanes compares. That means the float vowel for the vowel keys and the doubles for rate, depth and sharpness. Otherwise a lane would go stale again on every sample, or never go stale at all.

Tests should pin down a few things. A change in formantRate alone re-keys centres but not formants or amplitudes. A change in depth alone re-keys only amplitudes. A freshly claimed lane, with its flags zeroed, recomputes every group. The coherence checker still finds no incoherence over many samples at each dispatched width, and still flags a deliberately corrupted key.